The annotating console prints the survey's lines and its own annotations straight to the firmware's ConOut, so that output bypasses the report output that other boot text goes through. Every line should take the report's path, which keeps the report complete and consistent in one place.

Today AnnotatingSystemTable sets Annotating.Console to Real.ConOut. AnnotatingOutputString then writes both the survey's text and the annotations to the raw firmware console. Those lines never reach whatever ReportOutput.h provides, so the report is probably missing them or gets them in some other form. I don't want to rebuild the annotating protocol or change AnnotatingOutputString. The simplest fix is to point Annotating.Console at ReportConsole() instead. I keep Protocol.Mode on Real.ConOut->Mode so that mode queries still describe the real screen.

The null case has to stay the same. With no ConOut, Console stays nullptr and System.ConOut stays nullptr, so nothing is written. That is why I guard ReportConsole() with the same check. I'll add a comment at the assignment and update the header comment so it says output goes through the report. A test should show that both survey lines and annotations come out through the report console, and that a null ConOut still gives a null ConOut and no output. I still need to look at whether ReportConsole() itself writes to Real.ConOut in the end, so nothing is printed twice.